The job client is started once per file, yet it still loads and binds the C++ runtime on every start, because the request it builds and the message lines it collects rely on standard-library strings. The client should link only the C library, so each start costs less, while keeping its current behaviour.

Today JoinRequest builds a std::string by appending each argument and a NUL, and the client takes its size from that string. The line collector in the client also keeps each line in a std::string. It uses substr when it writes a kept line, and find_first_not_of and compare when it looks for "Error:". Those calls are what pull in the C++ runtime. I change JoinRequest to write into a buffer that the caller provides, with its capacity. It copies each argument with its NUL using strlen and memcpy, and it returns 0 when the next argument does not fit.

The check compares length against capacity minus used. Since used never exceeds capacity, this cannot underflow. The client gives it a static buffer of MaxRequest bytes and returns NotServed when it gets 0. That is fine because a real request always holds at least one byte. SplitRequest stays as it is on the server side. The line collector moves to a fixed array plus a length, and writes lines with fwrite. I also need to check for any remaining uses of std::string or std::vector in the client. A test should run the client against a real server and check the exit code and the messages it keeps in the log.